Today a sensor file keeps nothing about how the sensor counts the start of an archive block: from its newest record or from its write position. When a reading learns this for certain, the next reading cannot reuse it. Later, for example after a clock was set back, the program can then store records twice or miss them. The learned convention should be kept per sensor serial in the sensor's file and read back later. Files from older versions, or from other programs, must still load.

The sensor-file header currently declares the SensorInfo, ArcStatus and related schema texts, plus the readers for the serial and the object queries. None of it holds the block-start convention. Whatever a reading works out about the block start is lost when the connection closes. The reading code already has a learned value on the download result, so I need a place to keep it and a way to read it back. I'll add a small table keyed by serial with one tiny integer column: 0 means counted from the newest record, 1 means counted from the write position. ReadBlockStart and WriteBlockStart will sit next to SensorFileSerial. I'm not adding a column to ArcStatus or SensorInfo, because those layouts are what an imported file's schema check expects, and older files would no longer match them. A separate table that may simply be missing means "nothing learned yet".

On reading, a missing table, a missing row, a non-integer value or anything other than 0 or 1 all give nullopt, so a bad value is never trusted. Writing has to run inside the caller's transaction, next to the archive inserts. It creates the table when it is missing, using exactly the create text that TableDefinitions will list for "ArcStart", so imports still accept the file. It then replaces the serial's row and returns the failing statement's code. A failed probe should report an error, not create the table. The tests should cover a reading that learns the start before the ring wraps, then a clock set back, and check that the new record is stored once under either convention.